Pressing Enter in the main window or the folder chooser does nothing, even when a push button has keyboard focus. A real dialog presses the focused push button on Enter. Users expect that here too, but Enter in a text field must never trigger OK.

These windows are ordinary windows, not dialogs, that run their messages through IsDialogMessageW. On Enter, the dialog manager sends them WM_COMMAND with IDOK instead of clicking the focused button. Form1::command handles IDCANCEL for Esc but ignores IDOK, so Enter is lost. I'll add a helper in the win32 namespace that mimics the dialog behaviour. It checks that GetFocus is a child of the window, that its class is BUTTON (compared case-insensitively), and that its style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. If so, it sends BM_CLICK. Otherwise it returns false, so checkboxes and edit fields are left alone and no default OK fires.

Form1 calls the helper on IDOK. The chooser probably needs the same wiring, which I still need to check. Tests drive Enter through IsDialogMessageW. They should pin down that Enter on the chooser's text field hands nothing over, that Enter on its OK button hands the prefix on, and that Enter on Form1's quit button ends the form once.